Finding the `orvane_tmp_dir_` directory that a run of orvane_app leaves in a working directory is done by a private helper inside one test fixture. Other tests need the same lookup, so it should be available from the shared test support, with clearer failure messages.

Today one fixture's tmpDir() scans dir.path() with a directory_iterator. It keeps every entry whose filename begins with "orvane_tmp_dir_" and expects exactly one match. It returns the first match as a string, or an empty string when nothing matched. When more than one directory matches, it still returns the first, even though the expectation has failed. Also, a failure does not print which directory was scanned. I want to move this into testsupport as orvaneTmpDir, taking and returning boost::filesystem::path, and declare it in the support header next to runOrvaneApp.

The new version returns a path only when there is exactly one match. Zero or several matches give an empty path, so callers do not quietly use an ambiguous directory. It also streams the scanned dir into the EXPECT_EQ message. I use a non-fatal expectation because the helper returns a value, and a fatal assertion cannot be used in a non-void function. The fixture's tmpDir() becomes a one-line wrapper that calls .string() on the result, so its callers stay as they are. A test should check that two matching directories yield an empty path and a failure.